While the FPGA configuration flash is busy, the driver polls its status register every 100 µs. A sector or block erase takes tens of milliseconds, so each erase causes hundreds of SPI status reads and wakeups for no benefit. Polling should be much less frequent, especially during erases. A page program should still be seen as finished promptly, and the "stays busy" give-up should keep working.

Right now `FPGA_SPI_WAIT_BUSY` loops forever. On each pass it sends `FL_READ_STATUS`, returns once the WIP bit is clear, and gives up with a logged error when the clock-based check against `start` trips. Between reads it sleeps a fixed `kBusyPollUs` of 100 µs. That fixed interval fits neither operation well. A page program finishes within a few polls even at a coarser interval. An erase keeps the loop spinning for tens of milliseconds and wakes the CPU for an SPI status read every 100 µs the whole time.

One option is for callers to pass an expected duration, since they know whether they are programming or erasing. I would rather keep the adaptation inside the wait. I will count polls and sleep 1 ms for the first `kBusyFastPolls` (20) reads, then 10 ms after that. A program completes in the fast phase, and only waits that really run long drop to the slow rate.

The give-up condition measures elapsed time from the clock, not the number of polls, so a longer interval does not change the limit. The only effect is that the final slow sleep can run up to about 10 ms past it. Callers should not need any change.

A test with a fake clock and sleep should pin down four things:
- The first 20 sleeps are 1000 µs and later ones are 10000 µs.
- The wait returns as soon as WIP reads clear.
- A flash that never clears still hits the error path and returns 0.
- A failed `SPI_Transfer` keeps polling rather than returning.